Closing the game window doesn't quit Morvek if the rules/help window is still open. The game should exit with its main window. Separately, jumping to a rules section sometimes shows the wrong part. That happens when an earlier element has an attribute like data-id with the same value. The section lookup should match only a real id attribute.

THelpViewer is a top-level window with WA_DeleteOnClose set. Qt's default quit-on-last-window-closed behaviour counts it as a main window, so the application stays running while it is open. I'll turn off WA_QuitOnClose for the viewer in the constructor. That way only the game window decides when the program ends. Deleting the viewer when the game window closes would also work, but it needs the game window to track the viewer. The attribute is the smaller fix. It's worth checking whether anything else relies on the viewer keeping the app alive.

In ExtractSection, the opening-tag pattern finds the attribute with \bid. A word boundary also sits between "-" and "id", so data-id="rules" or aria-id matches before the real id and returns the wrong section. Requiring whitespace (\s) before id fixes this. The lazy [^>]*? can match nothing, so <h2 id="x"> still works, and so do newlines between attributes. A test should cover an element with data-id="x" appearing before one with id="x", plus the unquoted and single-quoted forms.